When an address falls where a section's virtual size runs past its raw data, the site generator currently reads whatever file bytes come next, which are usually the following section's. A section with no raw data at all reads from the start of the file, so a name can come out as "MZ". Neither matches what the game would see in memory. Such addresses should give no data instead. Names read from them should come out empty, and the title should show as no string. A table that starts there should be rejected as incorrect addresses, while the real bytes stay reachable through their real addresses.

Today, turning a virtual address into a file offset only checks that the address lies inside a section's virtual extent. It then adds the section's raw-data offset, with no check that the result stays inside that section's raw size. The SectionTail fixture sets this up on purpose. Section 0's raw data ends at a file block, and its virtual size goes two pages further. Its tests currently state that a tail address such as tailStart_ + 3 reads "Tail" out of the next section's bytes. A .bss section whose raw data pointer is zero translates to offset zero, so a prefix pointed at it reads "MZ".

The cause is that the translation treats the virtual size as if it were backed by the file. In a loaded image the tail past the raw data is zero-filled, not a copy of the next section. So the generator shows names and tables that the game never has. The fix is to bound the translation by the raw size as well: an address inside the virtual extent but at or past the end of the raw data gives no data. For a section with no raw data, every address then gives no data.

I could make tail reads return zeros instead, matching memory exactly. The loader already has a "no data" outcome, though. The neighbouring test shows that tail addresses past the end of the file give no data and an "Incorrect addresses" error. Reusing that outcome keeps one rule for unbacked addresses and needs no synthesized bytes.

Edge cases follow from this. The same bytes must still be readable by their own address, so prefix 1 pointed at NextSectionVa() + 3 should still read "Tail". A name pointer into the tail should render as an empty name, as prefix 0 does on p0.htm. The title pointed into the tail should appear in index.htm as "Correct for" followed by the escaped &lt;NO STRING&gt;. An item table that starts in the tail should fail with "Incorrect addresses". Moved to NextSectionVa() + 0x10, it should run and give "Tail Axe" as item 0. The old check that i1.htm is absent was about how far the table reached in the tail; it no longer belongs to this behaviour, so I'll drop it. An address exactly at the raw end must count as outside, and one byte before it as inside. A read that starts inside but runs past the raw end probably deserves the same treatment, and I still need to look at how record reads handle that.

Other code that turns addresses into file offsets needs a look, so that the string readers and the table readers all go through the one bounded translation. Otherwise a stray direct offset computation could keep the old behaviour in one place.

The tests should pin down that tail names are empty, that the title is no string, and that a table starting in the tail is an error while the same bytes read fine at the next section's address. They should also check that a raw-less section no longer yields the file's "MZ". I'll rename the tests to say that these addresses give no data, and reword the fixture comment to match.